Every time the send state is displayed, the code checks whether this computer's archive and the configured archive are different. That check calls into the file system, which is wasteful on a path that runs often. Work out the answer only when the configured archive is set or changes.

Right now `sends()` is an out-of-line const method. It compares the addresses of `m_local` and `m_configured` and then calls `sameArchive` on both locations. `sameArchive` compares the files after going to the file system, and it falls back to comparing lexically normalised paths when that fails. `sends()` is asked for on every state shown, so each display repeats the file-system work even though the answer can only change when the configured archive changes.

I'll move the comparison into a free `sendsOn(local, configured)` helper in the anonymous namespace. I'll store its result in a new `m_sends` member, set in the constructor's initializer list, and `sends()` becomes an inline getter. The risk is a stale value, so `configuredChanged()` has to recompute `m_sends` before it resets `m_state` and emits `stateChanged`, so listeners read the new answer. Anything else that can change either archive's location without going through `configuredChanged()` still needs checking. A test should construct the object with one archive passed as both arguments and expect false. It should construct with two distinct archives and expect true. It should then repoint the configured archive, call `configuredChanged()`, and check that `sends()` follows.